The button tests check only one highlight transition. Nothing pins down, across all twelve button states, which ones drop whatever is playing on the action channel before starting their tween, and which ones queue behind it. Those twelve are selected, unselected, highlighted, shift-highlighted, pressed and unpressed, plus the disabled variant of each. If a state clears when it should not, or fails to clear when it should, buttons animate wrongly. We want every state covered, so that only the four highlight states clear the channel.

The existing test AButtonShowsItsStatesThroughPresetsAndHighlightsClear already builds a button from a recipe. It fires a highlight and checks that the first action on channel 0 is the UIActionMove, meaning the highlight cleared the channel. That proves the rule for one state only. The other forwards on UIElement go through the same preset lookup, and the test says nothing about whether they clear or queue. I want a table-driven test so that each state is checked on its own.

I build a single UIButtonRecipe with an empty shader. For each of the twelve ids (SELECTED through DUNPRESSED) I add a UIElementPreset whose Position property is active and set to the same value, so every forward finds a preset and starts a move tween. The table holds the member-function pointer, the preset id and whether the state should clear. HIGHLIGHTED, SHIGHLIGHTED, DHIGHLIGHTED and DSHIGHLIGHTED are marked true. The other eight are marked false.

For each state I build a fresh button, so one state's actions cannot leak into the next. I queue a Wait of 5 seconds on channel 0, call the forward with false, and expect it to return true. If the state clears, the wait is gone and the first action is a UIActionMove. If it queues, the wait stays first and the dynamic_cast yields null. Comparing that null-ness against the table's flag checks both directions at once. Each failure message carries the preset id so the failing state is obvious. I release every button after its check.